The spell-highlighter benchmark times its checker on one Polish paragraph repeated until the text reaches 4000 characters. After the first pass every word is already answered, so the "first look at a text" case barely measures anything. Real applicant prose uses far more distinct words. The benchmark text should be varied Polish drawn from the instruction's own explanations, still with a typo, codes, an e-mail address and an amount, and still cut to 4000 characters. Only then do the cold and remembered timings mean something.

Today memoText builds one paragraph of about a hundred distinct words and appends it until the string reaches 4000 characters, then cuts it to that length. The benchmark comment says it measures the checker on a first look at a text, with remembered answers, and with the highlighter re-marking the whole document. With the prose repeating every few hundred characters, the first-look case is really a remembered case after the opening paragraph. The vocabulary is too small to show how the checker behaves on a new text.

I don't want to hand-write a much longer literal. The help content already holds the instruction's explanations in Polish, the same register applicants write in. I'll keep a short leading sentence that carries what the benchmark needs: the typo "zrealizowny", the diacritic-free "Zarzad", a year range, a NIP, an e-mail and an amount with "zł". After it I'll append the plain text of each entry from editor::helpExplanations(), turning the HTML into text with QTextDocumentFragment::fromHtml(...).toPlainText() so tags and entities don't become words. Each entry ends with a newline. The result is still cut with left(4000), so the size stays the same.

The benchmark now depends on the help content. That means the bench target must link against whatever provides helpExplanations(), and I still need to check that in the build. If the explanations were ever shorter than 4000 characters the text would just be shorter, so a rough check that the result stays near that length is worth having. Help wording is also being edited alongside this (format descriptions, the lookup phrasing), so the exact words will drift. The measurement depends on volume and variety, not on particular text, so that drift is acceptable.